Transferring many documents from an SSH server one at a time is slow. Each document waits for its own open, read and checksum on a near server. On a far server, each fetch through the shell waits a full round trip before the next one starts. The caller already knows the whole list in advance, so the next documents should be requested ahead while the current one is written. That keeps large batches from being dominated by latency.

Right now the SSH host fetches each document on its own. A near server spends its time on SFTP round trips and on one cksum process per file. A far server gets a shell command, and the next one goes out only after the answer comes back. The interface already lets a caller pass the list of upcoming documents, so I'm overriding Preannuncia and keeping an announcement per host in annunci_. The download path then checks whether the requested server and local paths match the next announced document. On a match it takes the ahead-of-time path: ScaricaVicino when SFTP is available and the measured round trip is under microsecondiServerVicino, otherwise ScaricaLontano. On a mismatch it drops the announcement and falls back to the ordinary fetch, rather than trying to reorder, because I can't reconcile a stream the server is already sending out of order.

The edge cases are about leftover state. A new announcement, or a mismatch, has to abandon SFTP reads already issued. If shell fetches are still in flight, which could be large, the shell is interrupted. Otherwise a pending cksum group's end marker is left in suspense. A reconnect invalidates everything that went ahead, so I track the connection number. For this, limiteShell and ConRiconnessione have to move somewhere the new file can use. Tests should cover a match, a mismatch partway through the list, and a reconnect partway through.